On the Mac, each call that formats a time or a duration with date and time styles builds a new platform date formatter from the locale and then throws it away. Building a formatter costs far more than using one, so repeated formatting is slow. A manager should reuse its formatters. Output must not change, including when several threads format at the same time.

Today, `FormatVTime` with styles and `FormatVDuration` each call `plat::PlatDateFormatter::Create(GetCFLocaleRef(), inDateStyle, inTimeStyle)`, use the result once and drop it. For a time, the work goes through the formatter-taking `FormatVTime` overload with `inUTC`. For a duration, it sets GMT and formats the milliseconds. If no formatter can be made, both return early. For a time the output is left as it was; a duration has already cleared it. I want the manager to keep one formatter per pair of styles, created on first use. A table indexed by date style and time style, sized `eDateStyleFull + 1`, avoids any map lookup.

A formatter is not safe for two threads at once, so its creation and every use must happen under a mutex. I use a new mutex rather than `fLock`. I fetch the locale before taking that mutex, since `GetCFLocaleRef` probably takes `fLock` itself. A style outside the range falls back to none so it cannot index out of bounds. One formatter now serves both a time in the system zone and a duration in GMT, so GMT has to be set on every use. Setting it each time also means the system time zone is read afresh. A test should format the same style pair for times and durations interleaved, over two rounds, with the same results each time. It should also run several threads that format dates and times at once and check that every text is right.